The `--constants` option takes `seed` for the default K1/K2 correlation. That word is misleading, because it reads like a random seed rather than the built-in constants. I want the user-facing value to be `builtin` instead. The old word `seed` should be refused with an error that names `--constants builtin`, so existing scripts fail with a clear pointer to the new spelling.

Right now `ConstantsSource::Seed` is the default source in `Engine` and the parsed default for sweep options. `--constants` accepts `standard` and `seed`, and a later occurrence overrides an earlier one. The results table skips the constants header line when the source is the default. The GUI maps the unchecked Standard Data option back to `Seed`. The name `Seed` leaks into tests and benchmark labels, and for a command-line word it wrongly suggests randomness. I'll rename the enumerator to `Builtin` everywhere and switch the accepted word to `builtin`. That touches the engine default, the table header check, the main form's two assignments, the sweep and allocation tests, and the benchmark captures, where the `seed` label becomes `builtin`.

Quietly keeping `seed` as an alias is the obvious alternative, but then two spellings would linger. Instead the parser should reject it and name the replacement in the error. The options test should pin that the default is `Builtin`, that `--constants=standard --constants=builtin` ends on `Builtin`, that `seed` yields an error containing "--constants builtin", and that matching stays case-sensitive, so `Standard` still fails.